When the remembered fleet standard file has gone missing by the next start, the fleet window should start with no standard, leave the strip empty, and tell the user once the window is up that the file could not be read. Today nothing tests this case, and the startup notice is raised by an anonymous one-shot lambda.

Today startFleet builds the "could not be read" sentence and hands it to QTimer::singleShot with a lambda that calls inform. That works, but the deferral is hidden in a closure. I'd rather keep the text in a member, m_fleetStartProblem, and have a QTimer owned by the window fire a named slot, informFleetStartProblem, then delete itself. Because the timer is parented to the window, it goes away with the window if the window is destroyed before the timer fires. The remembered path is still kept, applyOnRead is still turned off, and startFleet returns before useFleetStandard, so no standard becomes active.

The test continues the existing saved-standard scenario. It removes CR000054.json, recreates the window and waits until a third message arrives. It then checks that the message contains "CR000054.json could not be read" and that the strip is empty. Alongside this, I'm tidying some small warnings elsewhere: the byte limits are computed as qint64 instead of int, readDownloads iterates over a named copy of the array, and the optional Problem results are no longer declared const.